The fuzz target builds its test date as one long initializer line. That line breaks the project's formatting style, which other files are now being brought into line with. It should be formatted like the rest of the code, so the style check passes and the code reads consistently, with no change in behaviour.

In the fuzz harness, the Date passed to FILE_set_date is written as one long brace-initializer. Its fields are the year, month, day, two -9999 entries, hour, minute and a trailing 0, each derived from the fuzz bytes f[0] through f[4]. The line runs past the column limit that the formatter now enforces. Nearby code is being reflowed the same way: test helpers, the rows fuzzer, the naming state struct, and the date tables losing the padding inside their braces. So this is purely a style pass.

I will break the initializer so that each field sits on its own line, aligned after the opening brace. That is the formatter's output for a long list that does not bin-pack. Hand-splitting it into two lines would just be undone by the next formatting run. The values, their order, the modulo arithmetic, and the strlen check against FILE_NAME_SIZE that follows all stay the same. No test changes are needed. The fuzzer should still build and behave exactly as before.